When a Get finds the reply budgets full, it currently polls. It sleeps a fixed 20 ms and tries the decode again, for up to 30 seconds or until the client goes away. Under pressure this means many waiting readers wake and retry over and over while nothing has been freed. It also means they react late once room does come back. Waiting readers should try again only when bytes have actually been returned to a budget. They should still notice a client that leaves quickly, and they should keep the same 30-second limit and the same error.

Today readForReply loops over sys::GetDataTo with a DecodeTarget. If the target comes back refused, it checks ctx.Done() and the kReplyRoomWait deadline, then sleeps 20 ms with std::this_thread::sleep_for and tries again. The sleep has no link to the budget. A retry can come when nothing was given back, which wastes a decode attempt. And a give-back that happens just after the sleep starts is not seen until the sleep ends. The web Sender::room loop has the same form, so both places should move to one mechanism.

The answer-budget module is gaining a process-wide give-back counter, answersGivenBack(), and waitGivenBack(seen, upTo), which returns true once the count has moved past seen. My plan is to read the count before each GetDataTo attempt. If the attempt is refused, I wait on that snapshot. A give-back that lands between the attempt and the wait then ends the wait at once, so no wake-up is lost. I keep the wait short, 20 ms in a new kClientCheck, and loop over it. Each empty wait then re-checks ctx.Done() and the deadline, so a client that disconnects is still noticed quickly even though nothing wakes us for it. A long single wait would hide the disconnect.

One edge case is that a give-back can wake us and the retry is still refused, because another reader took the room first. That is fine: the outer loop takes a fresh snapshot and waits again. The sleep no longer exists, so the thread include goes. The error text and the 30-second limit stay the same. The test belongs at the budget level. A wait with nothing given back should time out and return false. A grant released on another thread should end the wait. A wait on an old snapshot after a give-back should return true at once.